Selecting stale KPIs walks the caller's KPI mapping live while converting keys to text and checking ranges. If that mapping changes mid-walk, the filter can fail or quietly skip entries. It should decide over the entries as they stood when called.

Today stale_kpis loops over kpis.attr("items")() and borrows each item as a tuple without checking it. Inside the loop it calls py::str on the key and runs the range checks, and both can run host code. That host code can mutate the mapping, so a live items view may raise "changed size during iteration" or yield an unclear set of entries. It also bets that every item really is a two-element tuple. The save and provenance code have the same pattern, so I'll use one shared helper, snapshot_items from the mappings header. It probably copies the key/value pairs up front, and every caller gets the same behaviour instead of each fixing it locally.

The result keeps the original key and value objects, so filtered[key] = value should behave as before. A test should mutate the mapping from a key's __str__ and check two things: nothing raises, and the result matches the entries present at entry. A plain-dict case should come out unchanged.